When an automation command opens a modal window, the channel stops reading further input until that window closes. A script therefore cannot act on or close the dialog it just opened. Commands sent while a modal window is open, or already waiting in the buffer, must still be read and run.

Today `readAvailable` appends the chunk to `m_buffer` and calls `drain()` straight from the notifier's activation. If a command opens a modal window, its nested event loop runs inside that activation. The event dispatcher will not enter a source again while it is dispatching it, so the notifier never fires in the nested loop and no more input is read. Re-enabling the notifier or reading in a loop would not get around this. The dispatcher itself refuses re-entry, so the command has to run outside the activation. I will queue `drain()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_notifier`, using a small helper.

Lines that arrived in the same chunk would also be stuck behind the modal command. So in `runLines`, when not nested and `m_buffer` still holds a newline, I will queue a drain before handling the line. The nested loop then picks up those lines. Presumably `runLines(true)` there runs only the lines that may run nested, stopping at the first that may not. If the line opens no window, the queued drain probably finds those lines already consumed and does nothing, which I still need to check in `drain`. Empty lines are skipped as before. The header also needs the declaration. A test should send, in one write, a command that opens a modal window followed by one that closes it, and check that both get a reply.